Names on a volume don't survive a round trip through the Python bindings. An APFS name whose bytes aren't valid UTF-8 comes back with replacement characters. So two different names can print the same, and neither can be passed back to open the file it names. HFS+ names with unpaired UTF-16 surrogates have a similar problem. Host paths, meaning images to open and destinations to write, should take bytes or path-like objects the way the os module does. I want every name listed or walked to be usable again as input, and a NUL in a host path to raise ValueError.

Today the directory-entry and walk-entry fields build their name and path with to_py, which turns UTF-8 into a str and replaces invalid bytes. On the parsing side, the drec name decoder also replaces a stray 0xFF with U+FFFD. The information is lost twice. First, the stored name becomes the replacement character inside the library. Then it is decoded lossily again at the Python boundary. To fix the first, the drec decoder has to keep the stored bytes as they are, and its test has to expect "\xFFq" rather than the replacement sequence. After that, names that differ in bytes stay apart.

The encodings differ by filesystem. APFS stores UTF-8 bytes, so the natural Python form is what os.fsdecode gives: each undecodable byte becomes a surrogate escape in U+DC80 to U+DCFF. HFS+ stores UTF-16 units, so an unpaired surrogate should appear as itself. I'll add name_to_py(name, FsType), which needs the filesystem type, and that is why FsDirEntry and FsWalkEntry have to carry fs_type. I considered returning bytes for names instead. But that would break every caller who treats names as str, and it wouldn't fit HFS+ at all.

For input, I'll add a VolumePath class that holds the caller's text in generalised UTF-8, surrogates included. When that text contains surrogate escapes, it also keeps the APFS byte spelling, and on(FsType) picks the right spelling for the volume. This way one value can be given to either filesystem. When there are no escapes I don't pay for a second string. Host paths are a separate concern, so they get a separate type, HostPath. It encodes as os.fsencode does, so a name os.listdir returned opens again. check_host_path raises ValueError on an embedded NUL, as the os module does. I'll register both through the Arg specialisations, with HostPath overriding check. Functions that take image paths or volume paths will then need their parameter types switched, which still needs a look across the bindings.

There are edge cases. A lone escape like U+DCFF has to map back to byte 0xFF on APFS. A surrogate that isn't an escape, such as U+D800, is meaningful on HFS+ but has no byte form on APFS, and how VolumePath handles that needs deciding. The tests should pin down a few things. A listdir name with an invalid byte must reopen the same file. Two names differing only in an invalid byte must stay distinct. An HFS+ unpaired surrogate must round-trip. A host path with NUL must raise ValueError.